File handling breaks when the program sits in, or works with, a folder whose name the system's ANSI code page cannot spell. For example, a folder named with Polish letters comes back as "Lodz", which is a different path. The program's own location is then wrong, so files beside the executable are not found. Existence checks, delete, rename, directory creation and removal, and directory listing also fail or act on the wrong name. Every file-name operation in the system utilities should accept and return such names intact, and so should long names, so users can install and keep data wherever they like.

Each file-name routine in this unit calls the ANSI variant of the Windows API: GetFileAttributesA for the attribute helper behind the existence checks, DeleteFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA in ExpandFileName, GetModuleFileNameA in GetModuleName, and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA in FindFirst, FindNext and FindMatching. The ANSI layer converts through the active code page. A character that page lacks is not an error. It is quietly replaced, often by a look-alike letter. The path we get back names a folder that does not exist, and a path we pass in cannot reach one that does.

I don't want to change the std::string interface that callers depend on. Turning every signature into std::wstring would spread through the whole project. Instead I convert at the boundary. Each call goes through the wide API, using the conversion helpers in toolkit/filenames.h. There is one helper for a name to open (WideFileName), one for a name taken as given (WideNameAsGiven), and one for turning a wide result back into our string form (FileNameFromWide). My guess is that the first may also prepare the name for long paths, so GetFullPathNameW gets the as-given form. I still need to confirm that in the helper file. Listing is harder. An entry name must be spelled the way its folder was spelled, so that joining the two gives a name that opens again. FindFirst therefore records the folder part of the pattern, in our form and in wide form, on the TSearchRec. FindMatching then converts each cFileName relative to that folder. The record type needs those two new fields.

I also need to check the edge cases. ExpandFileName sizes its buffer to at least MAX_PATH and at least the source length plus one, so a long input fits the first time. It still grows the buffer when GetFullPathNameW reports a larger need. If the call fails, it returns the name exactly as passed rather than a re-encoded copy. GetModuleName keeps its rule that a full buffer may mean truncation, and doubles the buffer and retries. FindFirst still closes the handle when nothing matches the attribute filter. FindNext still returns ERROR_NO_MORE_FILES on an invalid handle.

Other units make their own ANSI calls and have the same fault. GetAppPath reads GetModuleFileNameA into a fixed buffer and can simply become ExtractFilePath of ExeFileName. The ini reader's existence check and the atomic save both call GetFileAttributesA, and the save also uses GetTempFileNameA and CreateFileA. All of these move to the wide calls through the same helpers. The save's temporary-file naming probably needs rethinking, because GetTempFileNameA has no counterpart in our string form. The test helper that launches programs rebuilds its command line from narrow arguments. It should take the wide command line instead, so that a program in such a folder can be started there at all.

Tests should pin down a few things. First, run a binary from a folder whose name lies outside the code page, and check that ExeFileName and GetAppPath return that folder so a file beside it opens. Second, list such a folder with FindFirst/FindNext and check that each returned name, joined to the folder, passes FileExists and can be deleted and renamed. Third, check that CreateDir, ForceDirectories and RemoveDir work under that folder. Finally, give ExpandFileName a path longer than MAX_PATH and check that it comes back whole, not cut.